The helper that makes a plain static-text label lives in the report windows' shared header. It sets the object name, font, geometry and colour, shows text as written, uses a clear background and is read by screen readers as static text. Other windows that need the same kind of label cannot use it without pulling in report-only code, and its name ties it to reports. It should sit with the accessible label code, under a name that says what it is. Every window that uses it today must look and read exactly as before.

Today ReportText is an inline function in the header that also holds the report colours and SetUpReportWindow. It creates an AccessibleLabel and gives it the StaticText role through SetAccessibleRole. It sets the object name, Qt::PlainText format, font and geometry, sets WindowText to the given colour through SetColour, and turns on Qt::WA_TranslucentBackground. The answer review window uses it for the summary, the column heads, each row's question label and its hidden column parts, the empty-list line and the no-retry notice. The progress window uses it for its headline, expected line, section and group titles and lines. SetUpReportWindow uses it for the title.

The problem is where it lives. Nothing in it is specific to reports: it is the general "label the window fills in and a screen reader reads as static text". Any window outside the report family that needs one would have to include the report header or copy the body. The natural home is next to AccessibleLabel and SetAccessibleRole, which it already depends on. I am moving it there as NewSpokenText, declared beside the AccessibleLabel class and defined beside SetAccessibleRole. A comment will say what the label is for. The report header loses its copy.

I could keep ReportText as a thin forwarding wrapper so the call sites stay untouched. I prefer to rename the call sites. Two names for one thing would invite new code to keep using the report-flavoured one, and there are only a handful of callers: this file, the progress window and SetUpReportWindow. In this file every call becomes NewSpokenText with the same arguments, re-wrapped where the longer name pushes past the line width.

The return type must stay AccessibleLabel*, not QLabel*. The answer review window calls setFocusMark on the question labels and on the empty line. It also keeps the summary as an AccessibleLabel*. Several other callers store the result as QLabel*, and that still works through the base class. In the shared module I will set the colour by copying the label's palette, setting WindowText and assigning it back, rather than calling SetColour. SetColour is probably the same operation, but it may live with the layout helpers the accessibility code should not depend on; I should check that it did nothing more before relying on the two being equal. Everything else must carry over exactly: PlainText, so a "%" or "<" in a summary or question ID shows literally, and the translucent background, so the labels sit cleanly over the report bands in kWhite.

Other files need the matching edits: the declaration and definition in the accessibility module, removal from the report header, and the SetUpReportWindow title and the progress window labels switched over. Every file that calls the new function must see the accessibility header. The report header probably already includes it, because it named AccessibleLabel, but the progress window and this file should be checked. The options window is gaining a "Read the pool" link in the same round through MenuItems. It does not need this helper.

A test should build the label with a parent, name, geometry, font and colour and check several things. It should check the object name, the geometry, the font and Qt::PlainText. It should check the palette's WindowText equals the colour and that WA_TranslucentBackground is set. It should check the accessible interface reports QAccessible::StaticText. Opening the answer review window and finding lblSummary, lblHead0 and lblQuestion0 with the same role and text as before would confirm nothing changed at the call sites. Setting text with markup characters and reading back the rendered text would pin the plain-text behaviour.